The editor test support carries clutter. The header that builds an editor on a temporary folder includes several headers it does not use, and it takes its recording view from a separate support header. The editor tests that use this rig also include headers they no longer need. The rig header should be self-contained, with the recording view defined next to the rig, and both the rig and its tests should include only what they use. That makes test dependencies clear and keeps unrelated header changes from forcing rebuilds.

Today the rig header includes algorithm, functional, string, the Texts header, base/Log.h and support/RecordingView.h. Its template, EditorRig, defaults its view parameter to RecordingView and otherwise relies on the catalogue, LogRig, the tar kit, the document writer, ThemeFiles and Editor. The tests that include the rig also pull in filesystem, functional, optional, base/FileSystem.h and the info dialog model. As far as I can tell, none of these are used directly any more.

I plan to define RecordingView inside the rig header, just above EditorRig. That way the default template argument is visible in the same place, and one support header goes out of use. I prefer this to keeping a separate header only the rig includes. Each EditorView notification except SetBusy becomes one text line in `calls`, in order. SetBusy writes into its own `busy` list as "Wait " or "Back " followed by Read, Save or SaveAs. Keeping busy captions apart means tests can check the notification order without the busy toggles mixing in. Two edge cases matter. First, the names table is indexed by the cast BusyButton value, so it has to follow the enum's order and size, and I need to check that. Second, the view uses std::string, std::to_string and std::vector, but string is one of the includes I am dropping. I have to confirm that vector and string arrive through one of the remaining headers, or include them directly.

Other work follows from this. The old RecordingView header and any other includers need checking, so nothing defines the class twice. The header should be removed if nothing else uses it. Tests should pin down the exact strings, such as "Fill transparent", "Show 2" and "Wait Save", and show that the existing suites still build and pass unchanged.